In the supplier registration screen (TFCdForne), opening an inclusion puts the hint "*** Para procurar o endereço pelo CEP - Tecle F9 ***" in the status bar. The hint does not come back after it is lost. When the user is inside the CEP field the bar is emptied, and after leaving the CEP nothing is shown again. Switching to another tab and returning to the first ("Dados") page also leaves the bar blank. During an inclusion, the F9 hint should reappear whenever the Dados page comes back and whenever the user leaves the CEP field, so the shortcut is easy to find.

Today the hint is shown in only one place: AbreOpcao sets it directly on BarraStatus() when the option is an inclusion. The currentChanged handler of PanFornec only refreshes Historico. The form's eventFilter watches Observacao and Cidade->CGCCPF, but not the CEP field. The city block now empties the bar through AoDica when the CEP gets focus, so once the user enters the CEP the hint is gone for good unless something restores it.

I'll put the message text in a small private helper, MostraDicaCep, and call it from AbreOpcao in place of the inline string. That keeps the text in one place. The tab handler calls the helper when index 0 becomes current and Opcao is Inclusao. For the CEP, I'll install the form as an event filter on Cidade->Cep and show the hint on FocusOut during an inclusion. I'm putting this in the form's filter rather than inside TCamposCidade because the hint is a supplier-inclusion concern. The city block only knows a generic AoDica callback and has no notion of the form's Opcao. The focus-out check skips Qt::ActiveWindowFocusReason, so a window switch doesn't rewrite the bar. Popups still trigger it, which seems acceptable. The filter also checks that Cidade is non-null, as the existing CGCCPF branch does, because events can arrive before or after the block exists.

The test should open an inclusion with F2 and fill Endereco and Cep. It then checks that the bar is empty while the CEP is being entered, and that Tab out of the CEP brings the exact hint text back. Last, it moves to tab 2, clears the bar by hand, returns to tab 0, and checks that the hint is back. The window must be set active so the focus events behave like real use.